The test gateway can serve a reply all at once or trickle the whole body slowly, but it cannot mimic a site that sends most of a large file quickly and then crawls over the last few kilobytes. We need that shape so that tests can check two things. Small pictures from the same site must still show promptly while big files hang near completion. The total held in memory must stay within its limit.

Today a Trickle reply in GatewayReply writes the status and Content-Length, then passes the whole answer to trickle at trickleBytes every trickleMs. So a trickled file holds back all of its bytes, and a test cannot tell "stuck near the end" apart from "slow from the start". I want a trickleFrom offset on the reply, defaulting to 0, so existing trickle replies behave exactly as now. The gateway writes the head plus answer.left(trickleFrom) in one go, then trickles answer.mid(trickleFrom). A named constructor, slowAtTheEnd, builds on trickle() and sets trickleFrom to body.size() minus the tail. It clamps at 0 so a tail longer than the body degrades to a plain trickle. That is simpler than a new Kind, because the sending path is the same.

PageFileServer needs the same split. Its trickle helper should take the File and send bytes.mid(trickleFrom). Tests should cover 12 and 48 slow files ahead of 20 small pictures, a following page naming the same slow files, and a page left and re-entered. In each case the small pictures show before any slow file arrives, every slow file arrives once, and held() never exceeds the total.